When a list reloads while a member is on a row, the row's controls do not reliably follow their item. A press or a screen reader's action can reach the wrong item. A control made after the row was placed can escape the check. When the focused item leaves but others with the same key remain, the member is told it is gone, which is misleading. Presses should reach the item where it stands now, and the notice should say how many identical items remain.

Today a row's controls record an aim (name, key, path, whether a screen reader pressed). When the aim misses, `onMissed` goes through the list and looks the key up with `m_items.find`. If the item is found and a reader pressed, it selects that place. If it is not found, `tell` announces it gone. Watching is patchy. A control is filtered only after it takes focus, so a control made late, or one that never takes focus, can slip past. The focus notice also says only "gone", even when several items share the data source's key and none of them can be told apart from the others.

My plan is to let each row's item carry this logic. The item asks the list for `waitsToBeSeen`, and it calls `pressElsewhere` with the item, the control, how the press came and the act to run. `onMissed` and `tellGone` go away. For the item to know where it now stands, `beginReload` notes the cell shown at each followed place before `m_items.reload`. It then maps each cell to where `follow` moved it in `m_following`, and it clears that map in `endReload`. `focusMovedOn` takes a `sharedBy` count, from `m_items.sharedByBefore(*lost)`. With more than one it uses `KeptChoice::twins`, or passes the count into `Replaced`. The watcher installs itself on the whole tree and on children as they are polished.

Tests should cover several cases. A press on a row whose item moved during a reload should reach the moved item. A control added later should still be held back. A lost focus among duplicates should announce the twin count, not "gone".